A hang-up (SIGHUP, e.g. the terminal the program was started from is closed) kills the process outright today. Unlike SIGTERM, SIGINT and SIGQUIT, it records no interrupt signal and the run never gets to wind down. SIGHUP should be a termination signal like the others, named "SIGHUP". A program that means to outlive its terminal also needs a way to say that hang-ups no longer end it, and to learn of the first one afterwards so it can log it. The signal watcher must also stop asking for quits before derived destructors run.

Right now Init installs HandleSignal for SIGTERM, SIGINT and SIGQUIT from a small table. Each entry lists the two other signals to block and its own flags, with SA_RESETHAND only on SIGQUIT. The watcher thread is started with those three blocked. SIGHUP never appears anywhere, so it keeps its default action and ends the process without recording an interrupt or asking VProcess to quit. GetSignalName has no case for it either.

The first step is to treat SIGHUP as a fourth termination signal. I'll keep a single kHandledSignals array and build everything from it: each handler's mask (all the other handled signals), the watcher's blocked set, and the flags. That last one becomes SA_RESTART for all, plus SA_RESETHAND for SIGQUIT alone. Driving all three from the array means a fifth signal can't be added in one place and forgotten in another. Then the handler's termination branch takes SIGHUP too, and GetSignalName returns "SIGHUP".

Opting out of hang-ups is the harder part. Setting SIGHUP to SIG_IGN would be simplest, but it gives no chance to log the event. It is also probably inherited across exec by anything the updater spawns, whereas a handler goes back to default in the child. So the handler stays installed and checks an atomic flag instead. When the flag is set, it writes a reserved byte, 0, into the watcher's pipe instead of recording the signal. No signal has number 0, so the byte can't be mistaken for one. The report itself can't run in the handler, because logging isn't async-signal-safe. The watcher calls it on its own thread, at most once, tracked by a plain bool guarded by sQuitLock. Holding that lock while the report runs means an object's destruction waits until the report has returned. The setter stores the callback before the flag, so once the handler sees the flag the watcher already has the report. It uses compare-exchange, so the first non-null report wins.

There are a few edge cases. A SIGHUP that comes before the opt-out still terminates as before. A hang-up byte that reaches the watcher while nothing is armed is skipped without marking the report done, so a later one can still report. A full pipe drops the byte, which is the existing rule for every signal. A null report means hang-ups are simply ignored.

Teardown needs separate work. The watcher can call QuitAsynchronously while a derived destructor is running. I'll pull the destructor's body out into Disarm and have it clear fArmed, so calling it early and then destroying the object doesn't decrement sArmed twice. VProcessIPC then calls Disarm from a DoStopQuitRequests override at the end of Run. A signal still records its interrupt after that; the watcher just stops acting on it. The header comments about destruction order and the interrupt signal set need updating to match.

For tests, the fault shim should accept "SIGHUP" as an action. The existing signals-during-the-wait test should gain a SIGHUP row that ends the run exactly as SIGTERM does. That holds when no caller is told to quit, since no opt-out happens there. Where the updater does opt out, a test should show that a hang-up leaves the run going, that the log gets exactly one line for it, and that a process the updater spawns starts with no signals ignored.